The contact tests record what the contact reader hands on (names, email, company, notes, list members) but not the item hash each record carried. Without it, a test cannot check which identity the duplicate check was asked about, so wrong or colliding identities go unnoticed.

RecordContact copies the fields of each handed-on mdat into a HandedContact: the name, email, company, birthday and title fields, the notes it reads through com_ReadNotes, entry_type, and members built from RecipList. It does not copy record->ItemHash, and that is the identity the duplicate test works from. I add a hash member to HandedContact with a short comment, and I extend the aggregate initialiser with one more empty brace so every member is still written out.

I copy ItemHash as raw bytes over its full sizeof, not as a C string. The field is probably a fixed-width digest that can hold zero bytes or have no terminator, so reading it as a string could cut it short or run past its end. Tests then compare the full-width values. They should pin down that the same contact entered twice yields equal hashes and that different contacts, including distribution lists whose members differ, yield different ones. They should also confirm the other recorded fields are unchanged.